The dialog tests for interface settings and board delays still work against the old single controller object. They reach straight into its public fields, such as the settings store, COM port, baud index and board delays. The core is being split into separate pieces: a settings owner, a bench that holds the port configuration, the project and the buffers, and a set of commands that the window drives. The tests need to follow that split. They must still check the same behaviour: what the dialogs show, what they store, what Cancel leaves alone, and what happens when the settings file cannot be written.

Today this test file includes the controller header and builds a Controller in its Setup fixture. Setup points the controller's public settings member at a fresh SettingsStore in a temporary directory. Each test then reads and writes c.settings, c.comPort, c.baudIndex and c.boardDelays directly. It also passes c.settings into InterfaceSettingsDialog when it builds the dialog by hand. The core has been broken into a Commands facade. Settings live behind Settings(), and the port state lives behind Bench().Port(). The other callers already show this: the main window builds Commands and goes through Bench().Flash(), Bench().Project() and Settings().Save(). So these fields are gone from the old flat object, and this file will no longer compile until it follows the same paths.

The fix is mechanical but has to be exact. I include the commands header instead of the controller one. Setup holds a Commands and swaps the store with c.Settings().Store() = SettingsStore(...). Every comPort becomes Bench().Port().port, baudIndex becomes Bench().Port().baudIndex, and boardDelays becomes Bench().Port().boardDelays. The dialogs that are built by hand take Settings().Store(). I considered adding thin accessors for the test, such as a Port() shortcut on Commands. That would widen the public surface just for tests, so I use the real path the rest of the code uses.

One thing needs care. Assigning a new SettingsStore through Store() only works if Store() returns a mutable reference to the store that Commands really uses. If it returned a copy, the fixture would quietly keep writing to the default settings file. The test that points the store at a path under a regular file depends on that reassignment too, so that saving fails. I need to check that Store() hands back a non-const reference. The same goes for Port(): the cancel test writes port = 9 in memory and expects Cancel to re-read 3, which needs a live reference.

gui::RunAdvancedBoardSettings now receives a Commands rather than a Controller, while RunCommand receives the Setup. Its signature and the helper in this file that takes Setup probably need the same switch. I should look at where they are declared. RecordingUi still goes into the constructor unchanged, so the UI side stays as it is.

The behaviour under test must not move. The assertions stay the same. The stored COM number is either kept or replaced by a typed free port, and an empty edit means port 0. A HighSpeed value of 4 checks no radio button and reads back as index 0. Cancel restores the stored port and writes nothing to Ports. Start-up opens on port 1 but leaves the stored COM at 6. The port labels show their devices. An unwritable settings file shows exactly one box and still applies the port and a board delay of 30 for the run. Board-delay fields either store the typed value or re-read 7 for field 1. Keeping all these values the same is the point: it shows the split did not change what the dialogs do.

If the header or the accessor names differ, compilation will catch it. The real risk is a reference that copies instead of aliasing, and then tests could pass or fail for the wrong reason. The cancel and the start-up tests catch that, because they compare the in-memory value with the stored one.